The texture tests check the padded rows of odd-width images and the upload of written pixels in two separate cases, even though both draw one small texture and read the screen back. Other suites are being folded the same way. I want these two checks joined into one test whose name states both behaviours, with no loss of coverage, so the suite stays compact and readable.

Right now PaddedRowsOfOddWidthThreeByteImagesShowEveryTexel builds a 5 by 4 image whose colour depends on x and y. It checks each texel by sampling the centre of its 10-pixel cell. WritableTexturesUploadChangedPixelsInEitherByteOrderButOnlyTrueColour then makes its own 2 by 2 red BMP as canvas.bmp, turns smoothing off, and swaps in surfaces with the red mask at 0xFF and then at 0xFF0000. Each case does its own setup for what is really one texture scenario. I'll join them under one name that states both behaviours and drop the canvas texture. The byte-order loop will then act on the t already built for the padded-row check.

That reuse is the part to verify. The loop frees t->surface and replaces it, so the first half's texture has to be writable and unsmoothed, as canvas.bmp was when loaded with false and SetSmooth(false). I need to check how the padded-row part obtains t. If it is loaded or configured differently, I must match that first. The short comment about red first (RGBA) versus blue first (BGRA) stays just before the loop. The test still has to pin down that every texel of the odd-width image shows, and that written pixels upload only for true-colour surfaces, in either byte order.